After finishing a romaji lesson run and pressing Esc to go back for another, the start prompt and line placeholder still carry the typing-guide highlighting left over from the last run. Repeating a lesson should show the prompts plainly and begin from a clean slate.

resetForRepeat puts the start prompt back into T, restores L.caption to kLinePlaceholder, clears TOKUTEN and resets LEV. It never touches L.doneLength or H.doneLength, though. Those are the typed-so-far marks the romaji guide uses to split a line into done and pending parts. After a run, they still hold wherever the last line stopped, so the placeholder and prompt come out as if they were half typed. The fix belongs in resetForRepeat itself, not in each path that leads back to Ready. Setting both to -1 there makes them read as "not a guide", which is the same state the prompts should be in at any fresh start.

The test repeats a two-kana line. It types slowly enough to stay clear of the game's milestone so that the score screen doesn't get in the way, then presses Esc. It checks that Phase is Ready and that both marks are -1. Then it starts again and checks that the guide comes back properly: H shows "ai" and L.doneLength counts the one typed kana. That shows the reset doesn't break the guide on the next run.